Opening a file today means finding its kind and then reading it, and these two steps each start from scratch. A zip archive is loaded and listed once to learn whether it is a Darwin Core Archive or a ColDP package, and then loaded and listed again to import it. For large archives this doubles the work. A read failure also ends up as a console line printed deep inside the reader, so the document can't show it to the user in a box. Each input should be examined once, and the caller should get back what went wrong.

Right now `detectInputKind` takes only a path. For a zip, `zipKind` loads a local `FileData` and calls `listZip`, then throws both away and returns `packageKind(names)`. Tables are sniffed through `firstBytes`, and folders are probably listed into a throwaway `Package`. After that `importClassification` opens the same path again. Failures go out through `importDiagnostic` as text, and the caller only gets a bool back. `ReadTreePair` calls `detectInputKind` on both paths and then reads them, so every archive is loaded and listed twice.

My plan is to have kind detection return a value that holds on to what it opened. That value has the path, the kind, and a `shared_ptr` to an `imp::OpenedInput`. The header only forward-declares `imp::OpenedInput`, so the public header stays free of the internal package types. I use `shared_ptr` because it can be destroyed without the type being complete, and it keeps the value easy to copy. A `unique_ptr` would force an out-of-line destructor.

For a zip, `openZipInput` keeps the loaded file, the package listing, and any load or list error. A damaged archive is still classed as a Darwin Core Archive, so the reader later reports the error it saved instead of loading the file a second time. The zip limit is applied when the input is opened, so `openInput` needs `ImportOptions` as well.

The reading then returns a `FileResult` and prints no diagnostic. `importClassification` becomes `openInput` followed by `importInput` and then `reportFailure`, so existing bool callers keep working. `loadAnyClassification` covers every kind, tree files included, which is why the tree's treeId has to be set for those. The internals switch from `importDiagnostic` to `importFailure` with a place. The pointer may be null when finding the kind opened nothing, and `importInput` has to cope with that.

Tests should check three things. A zip read through `openInput` and `importInput` should give the same tree as `importClassification`. A corrupt zip should give a failure with the same file, place and message as before. An unknown file should still be refused.